Pasting or dropping text that has a very long line into a description box makes the editor lay it out as one enormous paragraph, which is slow, the very cost that loading avoids by splitting long lines. A pasted long line should be split for display just like a loaded one. The text read back or copied must stay unchanged, and undo must never turn one of the box's own splits into a real line break. Ordinary pastes should behave as before, undo included.

Today setWidgetText splits long lines when text is loaded and records the positions in m_splits, and withoutSplits strips them again when text is read back. A paste goes through QPlainTextEdit's default insertFromMimeData, so a megabyte line lands as a single block and never gets split. I will override insertFromMimeData. I run SplitLongLines on the pasted text first, and if it yields no splits, or the box is read-only, I defer to the base class, so ordinary pastes keep their undo step. Otherwise I normalise CR LF to LF, take the raw document text before the selection start and after the selection end with the splits removed, turn paragraph separators back into newlines, and rebuild the whole content through setWidgetText. That gives one layout of pieces. Splitting only the inserted region would leave the existing splits to be reconciled by hand.

Rebuilding loses the caret, so I compute the end of the paste in unsplit text and add one for every split that falls before it. The splits are inserted characters, so m_splits[i] - i compares in unsplit coordinates. Undo is another hazard: undoing the removal of a split would restore it as a genuine line break. So setWidgetText should enable undo/redo only when m_splits is empty. I will note that in the class comment and declare the override there. A test should paste a long line over a selection and check splitCount, the text read back, the caret position, and that undo is disabled. It should then check that a short paste still undoes normally.